Assigned-attribute tracking on SDT business component records is slow on the hot paths. Every generated setter records its flag through a string-keyed properties map. Serialization and loading then look flags up by name again for every entry. For large records and collections, this per-field string hashing and lower-casing dominates. Dirty tracking should cost little when setting, loading and serializing. The observable behaviour of setDirty, isDirty, dirties() and resetDirties must stay the same.

Today the record keeps a Ref<QNProperties> named dirties_, created lazily on the first setDirty, and resetDirties() just resets it. dirties() hands back that stored ref. generateSerialization walks table.entries() by entry and calls isDirty(info.propertyName()) for JSON collections. That call re-lower-cases and hashes a name the loop already has the position of. Loading goes through setvalueForKey(info.propertyName(), ...), which looks the descriptor up again by short name. The property table already maps lower-cased keys to entry positions, so I want to store flags by position. I'll use a vector of 64-bit words, with isDirtyAt(index) checked against the vector's size. Names the table doesn't know go into otherDirties_, lower-cased. The serializer can then test isDirtyAt(index) directly, and the decision goes into shouldSerializeEntry. Loading gets a setValueForPropertyInfo that takes a descriptor already found, plus a loadMembers pass that resolves keys once.

The visible contract is the tricky part. dirties() can no longer return a reference to a member, so it builds a new map each call. It has to be null before any assignment and after a reset, hold lower-cased keys with "true", and include the unknown names. Callers holding the old reference may have relied on it staying live, which needs a look. setDirty must accept any letter case, since indexForShortName lower-cases. Tests should cover mixed-case setDirty and isDirty, unknown names surviving into dirties(), null after resetDirties(), and indices past 64. They should also check that JSON output for empty collections still depends on the dirty flag.